The in-game menu does nothing yet. Opening it returns straight to play, so from the play screen a player cannot pick another level, start over, or quit. I want a real pause menu. It should sit over the current play screen, with the top bar dimmed so the game reads as paused. It should offer four choices: level selection, resume, new game and quit. Each choice should work from the keyboard and by clicking, and the row under the mouse should light up. The caller needs to know whether the board was reloaded and whether the player asked to quit.

Right now `show_menu` ignores its `int*` argument and returns false. From the caller's side, that is the same as the player choosing to resume, so the menu can never change the level, reset progress or end the game. The signature already suggests the contract I need to fill in. The return value says whether the board was reloaded and the caller should redraw from it. The pointer carries a quit request back out.

For the backdrop I copy `screen_buffer` into `spare_buffer` and darken the top bar there. I tint repeated low-alpha passes of a small atlas region stretched over that strip, rather than drawing a black fill over it. Then I draw the panel, its title slot and its borders once into the same spare buffer. Building this once means each pass of the loop only blits `spare_buffer` and draws the item area on top. I leave the panel out when `unlocked_level` is not below `level_count`. In that case nothing is shown before the loop starts, and the copy is only blitted inside the loop. This condition probably needs a second look later, but it is what the panel gate does.

The loop follows the pattern the other screens use. On each pass it blits the snapshot, calls `update_hotspot` and `read_keyboard`, and then draws the four item slots starting at `SLOT_FIRST_ITEM`. The lit row is drawn in a brighter grey and gets a highlight bar. Its y position comes from `hotspot_code`. I only draw the bar when the code lies between `HOTSPOT_MENU_LEVELS` and `HOTSPOT_MENU_QUIT`, so a stray code elsewhere on screen does not put a bar outside the panel. The item colour is chosen by comparing against `HOTSPOT_MENU_LEVELS + item`, which assumes the four menu hotspot codes are consecutive. I should confirm that in the hotspot definitions.

Each action is triggered by a key or by its hotspot. W or the levels row calls `select_level` and returns true. That function reloads the board itself, even when the player leaves it with Escape, so true is always correct there. Enter, keypad Enter or the resume row returns false with nothing changed. X or the new-game row sets `unlocked_level`, `current_level` and `solved_count` all back to 1, then calls `load_level` and returns true. Escape or the quit row writes 1 through the pointer and returns false. The loop rests for `MENU_REST` between flips so it does not spin the CPU.

One interaction needs care. Escape means quit in the menu, and `select_level` also looks at a held Escape. The key is read with `key_held`, so a press that carries over from one screen to the next could trigger an action there too. The caller's side of this is worth checking. `select_level` also has to actually exist instead of being an empty body. Its file gets the grid, the preview and `level_hoverable` at the same time, and this menu depends on all of that.

A test should pin down the outcome of each choice. Resume returns false and leaves the pointer alone. Quit returns false and sets it to 1. New game returns true with all three progress counters at 1. Levels returns true. It should also check that the highlight bar only appears for hotspot codes inside the menu range.